The program can read pictures from the clipboard through the desktop layer, but it cannot put a picture onto the clipboard. Copying a cell or the strip as an image should place it on the system clipboard in the usual image formats, and tests should be able to check what was copied.

Today the Desktop interface only exposes Clipboard(), which returns a read-only ClipboardSource, so the application has no way to write an image through the desktop abstraction. Calling QGuiApplication::clipboard() directly from the main window would bypass ScriptedDesktop and leave copying untestable. So I am adding a pure virtual CopyImage(const QImage&) to Desktop. It only needs a forward declaration of QImage in the header. The formats come from QtClipboardImage::MimeData, so the real and scripted desktops offer the same thing.

QtDesktop hands that mime data to QGuiApplication::clipboard()->setMimeData, which takes ownership of it. ScriptedDesktop keeps the last offer in a unique_ptr<QMimeData> named copied, and each new copy replaces the previous one. Every other Desktop implementation probably needs the override too, or it will not compile. Tests should check that copying fills copied with an image matching the source, and that a second copy replaces the first.